Parameterised tests across the suite are named only by their position, like Pages/ScsiSmartPage.Parse/0 or Rows/AtaSmartRow.Format/3. When one fails, or when I want to run a single case with a filter, I have to count through the value list to learn which SMART family, attribute, SCSI entry or page it was. I want every parameterised case named after what it tests, such as the family, the attribute id and flags, or the page code. Names must stay unique within each suite and be valid test names, so filtering and reports keep working.

Every INSTANTIATE_TEST_SUITE_P in this file ends with CaseIndexName(). Judging by the name, it labels each instance by its index in the value list. That tells a reader nothing. NameTableCase, AtaRowCase, ScsiRowCase and ScsiPageCase all carry their identity in their fields, and the index throws it away. The same pattern runs through the other test files: flag blocks, sector records, grain checks, command rows, menu answers, error codes, argument shapes and end-to-end node cases.

The header already includes case_names.h, and several structs elsewhere already have a PrintTo. So the clean fix is a name generator that builds the case name from the parameter's printed form. My understanding is that it turns the PrintTo text into an identifier. I still need to check in case_names.h exactly how it cleans the text and what it does on a collision. I'll switch every CaseIndexName() to CaseName() and give each parameter struct a PrintTo that states its identity in a few words. I prefer this to writing a separate lambda per suite. PrintTo also improves gtest's failure messages, and it keeps one naming rule for the whole project.

Uniqueness drives what each PrintTo prints. For NameTableCase the family alone is enough, since each family appears once even where G2T7 and K6410 share an expected table. AtaRowCase needs more: several rows share a family, so I print smart_ver, the attribute id, the flags and the raw value. The id and flags go out in hex because that is how the expected text shows the id, as "(0xC2)". The id is a u8, so it needs a cast to unsigned, or it would print as a character. I switch back to std::dec before printing raw, so raw reads as the decimal number the expected rows show. ScsiRowCase rows can share a family too, so I add the entry bytes through BytesText. ScsiPageCase is identified by its page code, printed in hex with an "h" suffix. AtaSmartRefusal takes a plain unsigned, which gtest already prints, so it needs no PrintTo. I also have to add <ostream> where the file doesn't include it yet.

The same rule forces changes in existing PrintTo functions elsewhere. SectorCase printed only alt and len, so two cases with the same len would collide unless null_data is shown. GrainCase printed only the byte count, and that is not unique either, so it should print the bytes. The VPD row cases need their overrides added, and command rows should show a readable type rather than a bare number. Cases whose input is a string with spaces, newlines or nothing at all, such as menu answers and argument shapes, need SpeltOut, so the name doesn't come out empty or ambiguous. In the sata file I'll also replace the local SharedRecordGuard with the shared SettingsGuard from test_init.h, which I expect to cover disk_status and disk_structure; I should confirm that.

One edge case to watch: after the hex output, ScsiPageCase's PrintTo leaves the stream in hex. That is harmless only if the generator gives each name its own stream, and it probably does. Where printed text comes before other fields, as in AtaRowCase, I restore decimal myself rather than rely on that.

As for verification, the test bodies don't change, so the assertions stay as they are. What I check is the listing from --gtest_list_tests: every suite should show readable names, with no duplicates and no empty names. A duplicate within one instantiation is what would really break, so that is the property to pin down.